The web page is about to name converted files, and it has to name them the way the command line does. Today the rule lives only in the command-line code: the map name, then the format's suffix, then the default extension. Both tools should share a single naming rule so their output names cannot drift apart.

Right now OutputTargets::Target builds the name itself. It joins the stem and format.fileNameSuffix, then passes the result with format.defaultExtension to DefaultOutputFileName, which lives under cli/. The new WebAssembly core has no use for the cli directory, yet it needs the same naming. I plan to move the header to formats/output_name.h and add OutputFileName(stem, format), which wraps this rule. Then the web core and Target can both call it. Only a forward declaration of FormatRow goes in the header; the .cpp includes format_table.h.

In Target, the first candidate path becomes folder plus OutputFileName. The collision loop still counts n from 2 while the path is taken and n is below 10000. It has to put " (n)" between the suffixed name and the extension, so it keeps calling DefaultOutputFileName with stem plus suffix plus the counter. Every include of the old header needs updating, including the test's. A test should check that OutputFileName with the binary map's " (5.x)" suffix gives the same result as the old concatenation, device-name and trailing-space handling included.